Resolving cross references runs on a single thread, so on a large workspace the step that places every use against its definitions takes far longer than it needs to. I want that placing spread over several threads, with the number chosen by the caller and one thread still the default. The resulting table must be identical whatever the thread count: the links, the numbering of the choosers, and the order of each symbol's uses. Pages and data files built from it must not change from run to run or from machine to machine.

Today `resolveSymbols` gathers the definitions and then runs one `Resolver` over the files in order. For each use it builds fresh vectors of candidate defs (`defsNamed`, `inScopes`, `afterMember` and the rest all return new vectors), and `decide` narrows them to symbols. Along the way the resolver writes into shared state. It pushes new choosers onto `table_.choosers`, increments `table_.symbols[...].uses`, and appends to `table_.uses`. It also mutates the workspace: `findTypePaths` calls `ws_.texts.id` on the last part of a type name, which can add a text, and `texts.parent` fills a cache on first ask.

Those writes are what make threading unsafe. Putting a mutex around them would work, but chooser numbers would then follow thread scheduling and so would the order of uses, which breaks the requirement that the table not depend on the thread count. So I want the placing phase to only read. Every lookup it needs should be made beforehand, and each thread should keep its own output.

For the workspace, `gatherDefinitions` will end with a preparation step. It forces every text's parent into existence first, since parents can be new texts, and then records `parentOf` and `lastOf` per text, using a const `Texts::find` that gives `none` for a last part that is no text. It also splits `byName` into `members` and `outside`, so the per-use `isMember` and `modules` filtering disappears from the hot path. The resolver then holds `const` references to the table and the workspace. Each thread's links go straight into `links_[file]`, and since each file is placed by exactly one thread the writes don't overlap. Choosers are numbered locally in a per-thread `Placed`, and uses are collected as (symbol, file, record) triples. At the end I sort the placed files by number and walk their chooser links, renumbering through a single map into `table.choosers`. That reproduces the sequential first-use order, because a lone resolver also numbered choosers as it met them file by file. Uses are sorted by file and record before they are counted and appended, which again matches the one-thread order.

There are edge cases to keep straight. When `lastOf` is `none`, `findTypePaths` returns nothing. That should match the old behaviour, where a freshly created text could have had no class paths or defs anyway. The scope prefix has to be cut only when the text is longer than the name plus the two separator characters. In `afterScope`, the partial-namespace pass must check for duplicates only against the defs found through the type, which is the prefix of `out` at that point. `unqualified` tests `out.empty()` after each level, and that holds only because the scratch vector starts each use cleared. The thread count is clamped to at least one and at most the number of files. The calling thread works too, and files are handed out through an atomic counter. The scratch vectors `defs_`, `symbols_` and `here_` are reused across uses to cut allocation, and `decide` filters in place by reference.

A few other places have to follow. The header gets `threads` with a default of 1, `resolveCrossReferences` passes its count through, and `Texts` gains `find` and `size`.

The test should build the same multi-file workspace on 1, 2 and 3 threads and compare the links, chooser sizes and order, and the per-symbol use lists. It should use overloads in every file so that choosers really occur, together with member uses of several structs, so that both the chooser renumbering and the use ordering are actually exercised.